A flood fill over a monochrome mask produces its result as rows of runs. Today the only way to turn that result into a region is to encode it as RGNDATA bytes and parse them back. For big fills with many tiny bands this round trip is slow. Writing a region back out is slow too: it always copies the rectangles and re-joins them, even when they are already in GDI's canonical form.

A region should be buildable directly from rectangles that are already in canonical bands. Input that is not canonical should be refused, leaving no handle. Writing a canonical region should skip the extra work. The output must stay byte-for-byte what GDI would produce.

Right now a region can only be built from RGNDATA bytes. `CreateFromData` parses the rectangles into a list, and `CanonicalBands` joins touching rectangles and equal neighbouring bands, so the QRegion holds GDI's form. Writing out runs the other way. `GetRegionData` calls `GetRects`, which copies the region into a fresh QList just to pass it to `CanonicalBands`. The result is then appended four bytes at a time through `PutInt`, into a QByteArray built by reserve and append. For a flood-fill result of thousands of one-pixel-high bands, that means encoding, decoding, one or two full copies and many small appends.

The fill code already knows the exact rectangles it wants, in band order. What's missing is a way to hand them to the region without the bytes in between. I want a new entry point that takes a pointer and count of Qt-style rectangles (inclusive right and bottom). If they are exactly what `CanonicalBands` would have produced, it sets them straight into the region; otherwise it fails. It should call `DeleteObject` first, so that a refusal leaves no handle, matching how `CreateFromData` documents failure.

I could silently canonicalise the input instead of checking it. I don't want to. Then the new path would cost the same as the old one, and callers with bad input would get a quietly different region. So I need a read-only check, `IsCanonical`, that never allocates. It enforces these rules:
- every rectangle is non-empty;
- within a band, each rectangle starts more than one pixel past the previous one's right edge, which rules out touching, overlapping and reversed rectangles;
- a new band begins strictly below the previous band's bottom;
- no band sits directly under a band with identical spans.

That last test, `IsBandLikeAbove`, has to be applied again after the loop for the final band. The count must also fit in an int before it goes to `setRects`.

To share code, `CanonicalBands` should take a pointer and count instead of a QList. `GetRects` can then feed it `m_region.begin()` and `rectCount()` without copying. `GetRegionData` can first ask `IsCanonical`, and only when the answer is no fall back to `CanonicalBands` into a local list. A region made from canonical bands is then written exactly as it stands. Regions built by Qt's own operations, which don't always join equal bands, still come out joined. The output is allocated once at its final size, uninitialised, and `PutInt` writes through an advancing `uchar*`.

There are edge cases in the writer. With zero rectangles the bounding-box fields must still be four zeros. The header's count and byte size are now narrowed from qsizetype to qint32. The bounding box still comes from `m_region.boundingRect()`, which is the same region either way. In the fill code, the old `PutInt` and includes there probably need a look, since that file is being reworked around building regions directly.

Tests should pin these behaviours down:
- A table of inputs marked canonical or not: none, one rectangle, changing spans, equal bands with a gap, rectangles a pixel apart, touching, overlapping, reversed, equal bands unjoined, overlapping bands, bottom-up bands and an empty rectangle. For each canonical one, the resulting region, its rectangles and its `GetRegionData` must equal what the same rectangles give through `CreateFromData`.
- A region of many tiny bands, to exercise the fast path.
- A region whose Qt bands are unjoined, checking that it is still written joined.